The backup envelope code only builds where OpenSSL is present. It relies on OpenSSL for SHA-256, for the keystream's raw block transform and for HMAC-SHA256, so a build without OpenSSL, such as the Windows one, can't seal or open backups at all. Backups need to work in those builds too. A file sealed by one build must open in every other build, and the reverse, byte for byte, because the envelope is a file format. The OpenSSL-backed builds must keep producing exactly the same output as they do today.

Right now this file includes OpenSSL's core_names, evp and sha headers unconditionally. Hasher wraps an EVP_MD_CTX that it gets from a fetched SHA256 digest. KeystreamRange builds each block by calling SHA256_Init and then SHA256_Transform twice over a 128-byte message (the key, the nonce, then a big-endian block counter at offset 48), and it reads the 8 words of state.h out as big-endian bytes. ComputeEnvelopeMac fetches HMAC through EVP_MAC and feeds it the magic, salt, nonce and ciphertext. Any build that lacks OpenSSL fails at the includes.

I don't want to rewrite the file around a new abstraction. I'll keep the OpenSSL path exactly as it is and put it under QUARLO_HAVE_OPENSSL. When that is off, the same functions fall back to the portable SHA-256 in common/sha256.h, which I'm adding to the includes. The fallback Hasher has the same Digest(initializer_list) shape and just streams the pieces through a Sha256Stream, so the callers don't change. ComputeEnvelopeMac uses HmacSha256Stream over the same four pieces, in the same order, and hex-encodes the result the same way.

The keystream is the delicate part. It isn't SHA-256 of the message. It is the raw state after compressing two 64-byte blocks with no padding and no finalisation. The fallback has to reproduce exactly that: start from the standard initial state (Sha256Start), run Sha256Compress on each half, then read state.h. For the word-extraction loop to stay shared, the portable state type has to expose an h array of 8 words, just as SHA256_CTX does. I still need to check that common/sha256.h declares it that way and that Sha256Compress takes the state by reference. I'm keeping this raw-compression form rather than swapping in a finalised digest, because that would change every existing file.

The labels and magic stay the same, and the file comment now says that either backend gives the same results. Nothing in the envelope format changes. The passphrase key derivation goes through Hasher, so it changes with no extra work. The OPENSSL_SUPPRESS_DEPRECATED define moves inside the guard along with the includes.

There are edge cases to keep in mind. The final block can be partial, but KeystreamRange already handles that after computing the stream block, so it isn't affected. The body may be sealed over several threads in ranges, and each range builds its own state, so nothing is shared between threads in either backend. The HMAC key is macKey, which is 32 bytes derived from the passphrase. HmacSha256Stream has to treat the key the same way OpenSSL does, which matters only for keys longer than the block size. It probably already does, but I'll confirm.

A test has to tie the two builds together. In the Windows test suite I'll seal a body a little over 3 MiB with a fixed salt and nonce and a non-ASCII passphrase, using SealBackupEnvelopeWith. That's large enough to go across threads with a partial tail. The test pins the SHA-256 of the whole envelope to the value the Linux build produces. It then opens the envelope and compares the plaintext, flips one character of the envelope and expects OpenBackupEnvelope to refuse it. Matching the OpenSSL build's hash is what shows the raw compression and the HMAC agree byte for byte.